In the KnopfTest case ShippedKeysAndTheKeyHelp, a comment writes the page-directed entry as "#1004". That spelling probably differs from how such an entry is written in the key file. Readers could copy the wrong form, so the comment should show the correct spelling.

The test runs the shipped keys, including KnopfZeileAusfuehren(4) for line 5 of the file and KnopfZeileAusfuehren(0) for a comment line. It then expects schlange() to hold exactly "UDO" and "RDO". The comment above that check explains the result: the entry that goes to the page would not land in the queue, and the other entries are typed lines. It spells that page entry "#1004", with no space. The page-directed form is probably written with a space after the hash, as "# 1004", so the note now points at the wrong shape. That matters next to a comment-line case, where the difference between the two forms is what a reader needs to see.

I am only correcting the spelling inside the comment. The assertions stay as they are, because the expected queue contents are already right. Changing the test data or the expectations would be wrong, since only the prose is inaccurate. I should still check the key-file documentation and the parser, to confirm that "# 1004" is the form they actually accept. Then the comment will match the real format rather than trade one guess for another.